A virtual column written the server's way, such as `B NUMBER GENERATED ALWAYS AS (A * 2) VIRTUAL`, is wrongly taken for an identity column. The schema preparation treats any GENERATED as the start of an identity clause, and the identity catalog records the column as one. The column's expression is lost, and the catalog gains an identity that does not exist. Virtual columns should keep their expression, and only true identity clauses (GENERATED ALWAYS, or BY DEFAULT with optional ON NULL, followed by AS IDENTITY) should become identities. Real identity columns must work as before.

Today `CSqliteSchema::Prepare` sends every `GENERATED` word into the same branch as `AS IDENTITY`. That branch strips the clause as identity syntax, on the grounds that an identity holds no NULL and its options live in the catalog. `Identities` has the same blind spot: its filter passes any `GENERATED` at depth zero, so a virtual column's `GENERATED ALWAYS AS (expr)` yields an `Identity` entry for the table. The cause is that neither place looks past `GENERATED` to see whether `AS IDENTITY` really follows.

Both places need one shared test, so I'll add a helper. It starts at the `GENERATED` token, steps over `ALWAYS`, or over `BY DEFAULT` with an optional `ON NULL`, and then requires `AS IDENTITY`. It also reports the index where `AS` is expected. With that index, `Prepare` can handle the non-identity case on its own. It blanks from `GENERATED` through the token just before that index and moves `t` there, so `AS (...)` and whatever follows stay in place for SQLite's own generated-column syntax. A bare `GENERATED` with neither qualifier leaves the index at the next token, so only the word itself is blanked. The identity branch still catches a true `GENERATED ... AS IDENTITY` and the bare `AS IDENTITY` form. In `Identities`, I replace the plain word test with the helper's result, and leave the `AS IDENTITY` alternative alone.

I don't want to change the identity branch itself, because it already handles options like `START WITH` through `IdentityEnd`. The non-identity check goes first, in its own `else if`, so the existing branch only sees real identities. The table text side is different. It cannot keep an engine expression in a file's schema that other readers would understand, so there `AS` in a column constraint is refused with ORA-03001, and `INVISIBLE` is accepted next to `VISIBLE`. The class comment should say so.

Tests should pin down the refusal position for both `GENERATED ALWAYS AS (...) VIRTUAL` and the short form `B AS (...)`. They should also check that a real `GENERATED ALWAYS AS IDENTITY (START WITH 5)` next to an `INVISIBLE` column still numbers from 5 when the identity column is left out of the insert.